The HTTP transport source files are formatted unevenly, and the formatting no longer matches the style the project now wants. Lines wrap near 100 columns while the newer style allows roughly 120. Switch cases put `return` on its own line when they could sit beside their label. Trailing comments in the `Transfer` struct are misaligned. Include blocks are out of order. One struct ends with a stray blank line. Running the formatter therefore produces noisy, unrelated changes in later work. Bring this file and its companions in line with the current style without changing any behaviour.

The libcurl-backed request code works, but its layout reflects an older style. `MapCurlError` and `CurlAuthBit` write each `case` label and its `return` on separate lines. Several one-statement `if` bodies wrap even though they would fit on one line within the wider limit: the length and handle-state check in `StartTransfer`, the multi-add failure, and the scheme test in `CrackUrl`. Signatures such as `Connection::Connect`, `Request::Open` and `QueryAuthSchemes` break their parameter lists early. The trailing comments on `headStatus`, `challenges`, `refused` and `head` in `Request::Transfer` do not line up. The `kRows` table in `SchemeBit` has one entry whose padding is off by a column. The `Transfer` struct also ends with an empty line before its closing brace.

The cause is not a bug. The code was formatted against a narrower column limit and without short case labels or short `if`s on a single line. The style now allows about 120 columns, keeps short case labels and short `if`s on one line, aligns trailing comments and sorts includes. Until the files are brought in line, any edit that runs the formatter will drag in unrelated whitespace churn and blur review of real changes. The simplest fix is a pass with the formatter, not hand edits. Hand edits would drift again, and the point is for the tool's output to be the fixed point.

This has to be a pure formatting pass, so I will not touch tokens. The risky spots are expressions that get re-wrapped. The condition in `ReceiveResponse` that accepts a complete head followed by `CURLE_PARTIAL_FILE`, `CURLE_RECV_ERROR` or `CURLE_OPERATION_TIMEDOUT` must keep its parenthesization, with the `&&` applying to the whole `||` group. The URL concatenation in `Request::Open` must keep the same operand order and the conditional that prefixes '/' to `objectName`. The `satisfied` lambda in `Pump` collapses to one line but must keep the same three-way `||`. Switch fall-through groups, such as the resolve-host and resolve-proxy cases or the SSL error family, need to stay grouped with only the last label carrying the `return`. The Passport comment on `CurlAuthBit`'s default must survive.

The companion files need the same treatment, or the tree stays inconsistent. The header declaring `Connection::Connect`, `Request::Open` and `SetCredentials` should be reflowed to match the definitions. The HTTP client source needs its `<cerrno>` include sorted after `<algorithm>`, and the calls to `Exchange`, `SetCredentials` and the `sent` chain rejoined. The auth test file needs its Qt includes reordered and its `INSTANTIATE_TEST_SUITE_P` value lists re-indented. Whether the formatter's configuration itself needs updating or is already in place still needs a look. If it has to change, it belongs with this pass so the result is reproducible.

Include reordering is the one spot where formatting can, in principle, affect compilation. Moving `<cerrno>` after `<algorithm>` and swapping `<QFile>` and `<QTemporaryDir>` should be harmless, because standard and Qt headers are self-contained. Placing `gtest/gtest.h` ahead of the Qt headers in the test is likewise probably fine, but a clean build will confirm it.

No new test is warranted, since behaviour is meant to be identical. What should pin that down is the existing suite passing unchanged, especially the auth-scheme tests. These include `ChooseAuthSchemeTest`, whose cases go from "basic_alone" through "unknown_scheme", and `OfferTest`, whose quoted-comma challenge string is split across two literals and must still concatenate to the same text. A useful extra check is that running the formatter again over these files produces no further changes.